Several backend test files each carry their own identical copies of helpers: taking a screenshot, comparing two screen reads, sending keys with xdotool and polling for events. One file even spells its key helper differently from the others. The copies should go, with every test using one shared version, so fixes land once and tests read alike.

In this test file, Shoot renders a pass, reads the back buffer and writes a PNG next to the data folder. MeanDifference averages the per-channel absolute difference between two screens over a box. Both sit in the anonymous namespace, and both are copied word for word into other test files. The xdotool helper X and PollUntil are duplicated too. In one file X takes a whole argument string built with Window(), and in another it takes an action and a key. I am moving all of these into the shared helper header as inline functions, next to Near and Screen. I chose the action-plus-args form of X, because it keeps the window id inside the helper.

Here the change is only deletion. ShareNear stays local because it is used only in this file. The calls to Shoot and MeanDifference should then resolve to the header's versions, since the header is presumably already included for Screen and Near. That still needs a check, and if a local copy is left anywhere it will clash as ambiguous. The existing tests are the check: they should build and give the same screenshots and thresholds as before.